Service cost lines (labour lines 1 to 6 plus the installation markup line 7, the nine "other" lines, and the two overall markups) are addressed by bare numbers wherever they are read or written. Give them readable names and counts so callers stop repeating unexplained magic indices.

Ahead of the costing section in this namespace, the store already names codes like SpkrLocationCode with an int16_t enum. The service cost fields, though, are still indexed by raw integers. LaborCost and LaborPrice run 1 to 6. LaborMarkup runs 1 to 7, where line 7 is installation labour priced per speaker. OtherCost, OtherMarkup and OtherPrice run 1 to 9. OverallMarkup is stored from 0. Because of these mismatched bases and lengths, an index can easily be off by one, or labour line 7 can be used where only markups exist.

I'll follow the existing pattern. There will be int16_t enums for the labour lines (Design through Install), the other lines (Freight through Misc) and the two overall markups (Labor = 0, Other = 1). Beside them go constexpr counts: 6 cost lines, 7 markup lines, 9 other lines. I'm keeping the stored numbering rather than renumbering from 0, so that existing data keeps its meaning. Callers that loop or index with literals probably need updating and still need a look. A test should check that the enum values and counts match the stored ranges, including that OverallMarkup starts at 0.